The connect dialog and the connection settings each keep their own list of link kinds. The dialog has a separate choice enum and one index helper per later network link. The settings have a nested kind enum and one "is…" test per link. Adding a link kind means editing all of these, and they can drift apart. I want the dialog and the settings to speak of one shared link kind everywhere. The tests should pin the marks written into saved link records as fixed values, so that older files keep loading.

Today `CConnectDlg` carries a `Choice` enum: Tcp, Telnet, Modem, Serial, RawTcp, Tls and Udp. It already has `linkKind()` beside `choice()`, so every choice is described twice. `buildChoices` hard-codes the two remote entries and the line devices, then writes "Direct Connection to COM%1" for ports 1 to 32. After that it appends every kind from `LinkKinds::all()` whose `mark` is non-zero and records it in `m_later`. `laterIndex` finds a later kind by subtracting `m_later.size()` from the choice count, and `rawTcpIndex`, `tlsIndex` and `udpIndex` wrap it. `select` moves the service port between `kModbusTcpPort` and `kTlsPort` when TLS is entered or left, keyed on `wasTls`/`isTls`. The settings side offers `isUdp()`, `isRawTcp()`, `isTls()` and a nested `CConnectionSettings::LinkKind` for `setLinkKind`.

The cause is duplication. The link kinds' table already exists, but the dialog only half uses it. A new kind needs a `Choice` value, an index wrapper, a settings predicate and a settings enum value. The reconnect test shows the cost: it needs a hand-written switch just to make settings of each kind. There is also a test weakness. The command tests compare `link.padding` with `quint16(CConnectionSettings::LinkKind::Udp)`, which is the same value the code writes. If someone renumbered that enum, the test would still pass while saved files quietly changed meaning.

I want the dialog to build its entries straight from the table. Each table row says how it is offered: once, once per line device, or once per COM port up to `CPortMap::kPorts`. Each entry records its kind and a number, which is the COM number, the line number counted from 1, or 0. A single `indexOf(kind, number)` then replaces `laterIndex` and its wrappers, and `choice()` goes away in favour of `linkKind()`. I prefer this to keeping the subtraction trick. That trick only works while the later links sit at the end, whereas a walk over the entries holds whatever order the table gives. The old order is kept anyway, with the later links last, so saved selection indexes still mean the same entry. `lineDeviceCount()` becomes a count of Modem entries rather than a separate field. A default constructor builds the list as a library with no line devices would offer it.

Several edge cases need care. A selection past the end is taken as the last entry, and an empty list reads as modbus/TCP. `select` should move the port only when it sits at the default of the kind chosen before. In that case it goes to the new kind's default, which is 802 for TLS and back to 502. A line device has no port of its own, so its default falls back to 502. A port the user typed, such as 4001, stays when TLS is picked.

Outside this file, the settings need `kind()` and `setKind()` so that both the tests and the reconnect logic can drop the per-kind switch. The traits probably need a `mayReconnect` flag so the modem rule lives in the table. Other callers of `choice()`, `tlsIndex()` and `isTls()` still need a look.

In these tests I switch every helper to `indexOf(LinkKind::…)` and `linkKind()`. I pin the marks as literals, 0x5551 for UDP and 0x5251 for raw TCP, with a note that those marks must hold. The tests should still prove several things. `lineDeviceCount() + 2` lands on a serial line. A serial connection made after TLS writes padding 0. Prefill brings back the UDP, raw and TLS kinds. The TLS port rules behave as before.